The Windows-compatibility layer cannot query or change a file's attributes. Code that must treat a read-only file the way Windows does, by refusing to overwrite it even when running as root, or that must tell a folder from a file, has no way to do so.

The layer already maps CreateFileA, ReadFile, GetFileSizeEx and similar onto POSIX calls through qel::NativePath, but nothing answers "is this read-only?" or "is this a directory?". I am adding GetFileAttributesA and SetFileAttributesA on top of stat and chmod. For GetFileAttributesA, a directory reports FILE_ATTRIBUTE_DIRECTORY and anything else reports FILE_ATTRIBUTE_ARCHIVE. FILE_ATTRIBUTE_READONLY is added when the owner's write bit is clear. A null path or a failed stat returns INVALID_FILE_ATTRIBUTES. I look only at S_IWUSR, not at access(), because root can write anything, and callers need Windows' stricter meaning.

SetFileAttributesA clears every write bit when READONLY is requested and restores only the owner's write bit otherwise. Other attributes are accepted and ignored. It skips chmod when the mode would not change. One edge case: NativePath is called before the null check, so I need to confirm it tolerates a null path. The header needs the new constants and comments. Tests should pin down the round trip, directories, missing paths, and the case where the mode is unchanged.